Headers across the project are included by bare names like "sweep.h", and the shared numeric helpers sit in a namespace called `num`. This hides which component each header belongs to and invites name collisions. Includes should be path-qualified by component, and the shared code's namespace should match its directory.

Today the circular sweep header pulls in "extended.h" and "sweep.h" by bare name, and it refers to `num::Stored`, `num::SweepReceiver` and `num::kDefaultMaxSweepPoints`. The other units work the same way. The mirtal source includes "circular_sweep.h" and "number_text.h", zorbaks includes "sweep_receiver.h", and the tests include "recording_receiver.h", all by bare name. That only builds because every directory sits on the include path. The fix is to qualify includes by their directory (common/, mirtal/, zorbaks/, tests/calculations/) and to rename `num` to `common` so the namespace matches where the code lives. I prefer this to keeping `num` with a namespace alias, which would just leave two names for the same code.

Each use has to be updated consistently: the default argument on RunCircular, `CircularState::conductivity`, the calls in the .cpp (SweepBand, Sqrt, IntPart, ReadStrict, SweepPoint), the zorbaks line declarations, the linesweep request's maxPoints default, and the tests' catch of `common::Exception`. The build's include paths probably also need a look, so that the project root resolves these prefixes. This is purely a rename, so behaviour must not change. The existing sweep tests, including the worked example's exact doubles, should pass unchanged.